The simulated board has more than one master driving the same simulated I2C bus: the parallel-port wiring and the USB bridge. Each part guards its own state separately, or not at all, so while the program runs on its own threads and a test pokes the board from another, traffic from two sources can interleave mid-transaction on the shared bus. The whole board needs one lock that serialises every transfer, plug event and query across all its parts. A bridge built on its own should still work. The goal is deterministic whole-program tests over every link.

Today the USB bridge simulation protects its fields with a private std::mutex. Every setter, query, TakeOut and GiveIn takes it in turn. Execute runs under that mutex and drives the I2cBus through the bridge's own WriteBytes and RandomRead. The parallel-port wiring reaches the same bus with no lock of its own. So the bridge's mutex only keeps its own fields consistent. It does nothing to stop a port-driven START/address/byte sequence from landing in the middle of a bridge-driven random read. A test thread reading logs or flipping a fault can also race with the program's worker thread.

Device::Transfer also has a gap. It checks IsOpen and then calls TakeOut or GiveIn, and each of those locks separately. An Unplug can slip in between the check and the block. I want one lock for the board as a whole, held for a whole transfer. I'm making it a std::recursive_mutex passed in by pointer. Transfer holds it and then calls into TakeOut, GiveIn and the open check, which hold it again on the same thread, so the lock has to be recursive. The cleaner alternative would be separate locked and unlocked variants of every method, and that doubles the interface.

I'll wrap the pointer in a small BoardLock with a Hold() that returns a guard. When the pointer is null it falls back to a lock owned by the wrapper, so a bridge or port wiring built alone in a unit test keeps working. The constructor takes the pointer with a default of nullptr, so existing callers still compile. Hold() has to be callable from the const queries such as Log, Resets and Present. The mutable detail belongs inside BoardLock rather than as a mutable field on the bridge.

Unplug and Plug already copy the handler under the lock and call it after releasing. I'll keep that and document it in the header. The handler probably wakes the program's side, which may block on another thread that needs the board. Calling it with the board lock held could deadlock even with a recursive mutex, because recursion only helps the same thread.

The bus-driving helpers no longer belong to the bridge. The wiring and any other master need the same START/address/write/STOP and the random read that fills unacknowledged bytes with 0xFF. I'll move them into a shared header as free functions taking the I2cBus, and the bridge's Execute and FetchThroughMcu will pass bus_. PrinterPortWiring gets the same treatment. It takes the lock in its constructor and holds it in WritePort, ReadPort and each query. Its internal uses of SdaHigh() become an unlocked Sda(), so public reads lock and internal ones don't re-enter needlessly. Whatever assembles the board must hand both parts the same mutex. That still needs checking where the board is built.

For tests, the new whole-program suite runs model detection and a page read over IIC, RS232, DDCCI and USB, with the bus, bridge and serial logs cleared first. It should pin down that the identification readings map to the expected model types and that a page read shows the scaler's registers in the grid. It should also show that the bus transactions come out whole and in order, which only holds once everything shares the board lock. Separately, a bridge constructed without a lock should behave as before.